Drawing the world ends the game whenever the sort of visible world items runs past its fixed tables. A texture number at or above the table size, or too many items of one texture in view, currently stops the program with an error. That kills a session just because of a crowded view or an odd texture. The overflowing items should instead be left out of the frame and the game should keep running. A single warning should name the object involved so the cause can still be found.

At present wi_sort walks the visible list and puts each item with a texture into the bucket for its texture id. It calls uerror, which exits, in two cases: when the id is at least WISL_MAX_TEX, and when a bucket's count + 1 reaches WISL_MAX_WI_PER_TEX. Either condition depends on what happens to be in view, so a dense scene or a texture with a high number turns into a crash.

My plan is to skip the offending item with continue rather than clamp or grow the tables. Skipping keeps the fixed arrays and the bound unchanged. Because the quadtree probably hands items over nearest first, the items dropped from a full bucket are the farther ones, which is the cheapest loss. Each case gets a static said flag so it warns only once, naming the object through w->obj->name, rather than flooding stderr every frame. A skipped item must not increment g_wi_nsorted. The said flags live for the whole process, and that matters for tests that run in the same process.

The test changes from EXPECT_EXIT to capturing stderr. A list of two items with texture 1024 should produce exactly one warning line. The message is anchored at both ends, which shows that the second item gives no second warning. A list of WISL_MAX_WI_PER_TEX + 1 items of one texture should leave the bucket at WISL_MAX_WI_PER_TEX - 1 items. It should also give one warning that names the 24999 limit and says the farther items are not drawn.